When the main window goes away, the toggle hot key is let go only by the window's own destroy handler, and an early failure during startup skips that handler and releases things by hand. Every way out should release the hot key the same way, so that the combination is always freed for other programs and the recorded held key is cleared.

Today ReplaceToggleHotKey releases the old combination inline: it calls hotKeys.Unregister on state.mainWindow with HOTKEY_ID_TOGGLE and then resets state.toggleKeyHeld, so that choosing the combination already held succeeds. The window's destroy handler calls UnregisterHotKey directly and leaves toggleKeyHeld as it is. The failure path in InitInstance unregisters by hand as well. The shutdown work is moving into a platform-neutral OnMainWindowDestroyed, and that function needs one call that does both steps through the HotKeys interface. So I pull those two lines out into ReleaseToggleHotKey, declare it in the header with a note that it frees the combination for any program, and have ReplaceToggleHotKey call it. The restore-on-failure logic in ReplaceToggleHotKey stays as it is.

The new function defines after its first use, so the header declaration has to come before it, and that is where I put it. A test should check two things. After a release, Unregister has been called for the main window with the toggle id, and toggleKeyHeld is empty. Replacing the combination with the one already held should still succeed.